When `check` finds a recording that is only cut short, as a dead battery leaves it, the text output names the `kormerge-cli repair` command that would fix it. The `check --json` report gives no such offer. Scripts reading the JSON should get the same repair offer: the command, the output path, the bytes kept and the file size.

The JSON report comes from `ReportJson`, which builds one object per `CheckedFile` from its `CheckReport` and ends with the `findings` array. `CheckedFile` now carries an optional `RepairHint` for a damaged file that is only cut short, and the text output already prints it on its "repairable:" line. The JSON drops it. I want to add a `repairable` field next to `findings`. I will put the hint's fields in a small helper, `RepairableJson`, so the command string comes from the same `RepairCommand(hint)` the text uses. That way the two outputs cannot drift apart.

When there is no hint, the field should be JSON null, not left out. A consumer then sees one schema for every file and can test for null. The key names are `command`, `output`, `keptBytes` and `fileSize`, in camelCase like the rest of the report. The end-to-end test should compare `check --json` on a cut file against exactly those four values. A follow-up test would be worth having: an intact file gives null.